When the league table is opened through "Saisonergebnis" on top of the season winner screens, leaving it always pushes a fresh season menu. The winner screens stay stacked underneath and remain there when the season rolls over. In that case, leaving the table should just close it and uncover the winner screens one by one.

Both exit paths of Tabelle always do the same thing. One is buttonReleased, which hides button 0 and yields first. The other is endButtonReleased with index 0. Each shows a new Saisonmenu through ScreenStack and closes the table. When the table was opened from the winner screens, that Saisonmenu lands above them. The winner screens are then stranded beneath the hub, where they linger past the season change. The game already tracks this case with game().TabelleOffen. I'll rely on it being set to kTrue by whoever opens the table from "Saisonergebnis", though I still need to check that caller really sets it.

I'll add a small helper in the anonymous namespace. It returns false unless TabelleOffen is kTrue. Otherwise it resets the flag to kFalse, closes the table, and returns true. Both handlers call it before they show Saisonmenu and return early when it succeeds. Resetting the flag matters, so a later normal opening of the table still goes to the season menu. I'm choosing a shared helper over duplicating the check in each handler so the two exits can't drift apart. A test should open the table with the flag set, leave it through either button, and check that the winner screen is on top and the flag is cleared. With the flag unset, leaving should still bring up Saisonmenu.